The fake receiver box only ever writes the counter unit's frames whole and in one piece. That means the tests can't show how the link copes with a frame that is cut short, has a bad check byte, or reaches the PC in many small reads. The fake box should be able to send the unit's frames damaged as each frame says. It should also be able to dribble them out a byte at a time, so these line faults can be tested.

Today sendDueCounterFrames hands each due frame to sendFrame with kDepthLogging, command 0x25 and counterPayload of the counter. sendFrame builds the bytes and writes them in a single send. The counter unit now marks each frame with how the line carries it: Whole, CutShort or BadCheck. To honour that, the box has to touch the raw bytes before they go out. So I split the byte-building out of sendFrame into a static frameBytes, and sendFrame becomes a thin wrapper. A new sendCounterUnitFrame builds the bytes, truncates them to the sync byte, header and status byte for CutShort, and flips the last byte for BadCheck. I could have added the damage as parameters to sendFrame, but every other caller would then have to carry options it never uses.

For pieces, I add an atomic m_inPieces flag set through setCounterFramesInPieces. When it is on, each byte is sent alone with a millisecond sleep in between, so the reader sees partial frames. The flag is atomic because the test thread sets it while the box's own thread may be sending. m_unitFramesSent still counts each frame once, damaged or not, and its comment should say so. A test should check that a cut-short or bad-check frame changes no depth and reads like a lost answer. It should also check that frames sent in pieces give the same outcome as whole ones.